The folder chooser decides for itself which target box it reads from and writes to. It asks a callback that picks the scheduler's box when that window is visible and the main window's box otherwise. This ties the chooser to the other windows' visibility. The chooser should only pick a folder. The window that opens it should say where the list starts and which box gets the result.

Today Form5 holds an ActiveTargetBox, a std::function returning a QLineEdit*. load() sets Dir1 from that box's text, and Label1_Click writes Dir1->path() back into whatever box the function returns at that moment. The box is chosen twice, at load and at "Set Selection". If a window's visibility changes in between, the chooser can read from one box and write to another. It also needs a pointer to a box it doesn't own.

I'll pass the starting folder as a plain QString, keep it in startFolder_, and have load() use it. Label1_Click will emit folderChosen with the path before hiding. The opener connects that signal to its own box's setText. This is simpler than passing a fixed QLineEdit*, since the chooser then knows nothing of boxes. A non-folder start text still leaves the list where it is, because setPath already handles that.

The <functional> include goes away. Each opener needs its connection, and that still needs checking. Tests should build a Form5 per start path, check where the list starts, and use QSignalSpy to confirm folderChosen carries the shown folder.